The sing-box engine runs a user's configuration almost as written. It only moves non-tunnel inbounds and the controller onto loopback. A configuration can still point the engine at files anywhere, launch programs, or open a controller with no secret. Before it runs, the configuration should be made harmless: files only in allowed folders, no programs, loopback-only listeners, and a controller secret.

Today the static prepare parses the text with JSON depth checks and drops "tun" inbounds unless systemTunnel is set. It forces other inbounds and the controller onto loopback and records notes. It never looks at file paths or anything else that could reach outside. I'm routing the parsed config through EngineConfigFilter::apply before the inbound handling. I give it a list of folders, where the first is the engine's working folder. The notes it and the tun logic produce go into one EngineConfigFilter::Notes. Because the filter takes a plain json, I'm switching from ordered_json, which probably means key order in the output may change. I keep the static form with explicit folders so it stays callable without an engine. I add a const member overload that supplies this engine's working folder and the shared directory's rules folder.

The header comment has to state these guarantees. The fuzz target should pin down idempotence. Preparing once with the one folder root / "shared", then preparing the result again, must give the same text, the same secret and no notes. Inputs refused with EngineError are skipped.